A scheduled backup and a manual backup can run at the same time and write to the same log panes. Each job's log keeps track of the run in progress, so overlapping runs can garble each other's backup and file logs. Each run must keep its own log state.

In the scheduler thread, the BackupJob is built from the request, the pane pointers seams.run.backupLog and seams.run.fileLog, and the notification's services. The job then turns those panes into its logs itself. The manual worker builds its job the same way from the same kind of seams. A log observer holds state for the run under way, and a manual run can overlap a scheduled one. So I want each front end to own the logs of its runs and lend them to the job.

Here I build a BackupLogObserver from the backup pane, notification.services().log and request.sourceRoot. I build a FileLogObserver from the file pane and the source root. Both are declared before the job, so they outlive it, and I pass them as JobLogs. They are built once outside the RunCycle loop and live as long as the job does, so they belong to this scheduler thread's runs only.

The manual worker and the CLI runner, which has no panes and therefore logs to the console, need the same treatment. BackupJob needs a constructor that takes the lent logs. A test should check that lent logs write exactly what logs built from panes write, both with panes and without them.